When a hidden window is shown again, it can still flash the frame it was hidden with. The window stays covered until the page says it has drawn its current state, but the web process hands its frame over later than that. It may even hand over the old picture once more, and on a busy machine the delay is longer. The cover should stay until the view shows something other than the stale frame, with sensible time limits so a stuck page still appears.

Today, showing the window again sets the cover. The page is asked to wait for two animation frames, and when that answer arrives in on_page_drawn, page_drawn_ is set and a kFrameHandOverLimitMs timer (1000 ms) starts. The cover then goes with the view's next drawing after that, or when the timer fires, and kCoverLimitMs (3000 ms) caps the whole wait. The trouble is that "next drawing" is not the same as "new frame". The web process paints and composites on its own threads and can redraw the old buffer first, so the stale frame leaks through.

So I mean to compare what the view actually draws. In hide(), while the window is still mapped, I take a small copy of the view's look with look_of_view(), rendered at 1/kLookScale size with the cover off, and keep it in hidden_look_. A minimised window has no look on screen, so there it stays empty. After the page's word, each drawing of the view schedules cover_check_. That check uncovers only when the current look differs from hidden_look_. Checking off the draw handler keeps the draw cheap, and sampling_ lets on_view_draw know it is being drawn for a sample and must not cover.

A page that looks exactly as it did never differs, so the hand-over limit still has to end the cover. I raise it to 2000 ms and the overall limit to 5000 ms for busy machines. on_page_drawn also queues a draw, because the frame may have arrived before the word did, and uncover() must remove a pending cover_check_. A test should pin down two things: a redraw of the unchanged frame keeps the cover, and a changed frame or the timeout removes it.